The selection-logic tests are harder to read and maintain than the behaviour they check. The recording group and elevation live in a separate support header. The fake registry keeps a structured record of every call, and a callback turns each record into log text. Each table of cases also needs its own parameterized fixture, instantiation and printer. I want these tests self-contained, with everything the logic asks of the window, the elevation and the registry landing in one log as plain words. Every existing case should still be covered and named when it fails.

Today the fixture wires three things into one log. A RecordingGroup and a RecordingElevation come from a separate support header. The fake registry records each call as a Call struct (function, key, name, buffer flag, count, data, status) in its calls vector. The fixture also installs an onCall lambda that turns each Call into text with NameOf, appends the set bytes for RegSetValueExA, and adds " failed" on a non-zero status. So the words the tests compare against are built in the test file, from fields that only this translation uses. The load and selection tables are TEST_P suites, each with a case struct, a PrintTo friend and an INSTANTIATE_TEST_SUITE_P whose name lambda repeats the case's name.

The structured call record carries more than any assertion here reads. I will make the fake registry log words itself: the function name, the bytes for a set, and " failed" on an error. It writes into its own calls vector, or into a vector a test points it at, so registry entries fall in among the test's own. That removes Function, Call, NameOf and the std::function hook. Other tests that use this fake registry may read calls or the old fields. They still need a look and may need adjusting to the string form.

The recording group and elevation are small, and this file is probably their only user. I will fold them into one local class that implements both OptionGroup and Elevation and owns the log. When SetValue selects an option that is not already selected, it replaces the whole group's state. For Option1 or Option2 it then runs the click handler between braces in the log, before returning. The elevation side answers from plain fields: virtualized, canTurnOff, elevated and the restart status. One object keeps the nesting of handler calls and registry calls visible in a single ordered log.

For the tables I prefer a plain array of cases looped inside one TEST_F over keeping the parameterized machinery. The case names can then sit next to their data, and no printer or instantiation is needed. The cost is that cases no longer reset between themselves. So a helper will check that no key is left open, reset the registry, replace the recorder, point the registry at its log, re-register the elevation, and set a ScopedTrace with the case's name so a failure still says which case it was. The shown field in the selection cases is redundant. When the write is refused, because setStatus is non-zero or the key cannot be created, the group must end as it was after loading. Otherwise it must show only the chosen option. Snapshotting the selection after Load and comparing against that states the rule rather than repeating it per row. I will rename the declined case to say the choice stays put back, since "restored" there was loose.

Two edge cases need care. In the GpuFromNotDetected and key-not-creatable cases, "before" is the not-detected state with Option3 selected. In the Started_Closes case the selection must still equal "before" after close. For the virtualized test, I will keep only the case where virtualization cannot be turned off. There the user is told the choice is for this account only, and the log shows that notice inside the handler braces. When it can be turned off, the log is only an ordinary store, which adds little beyond the other cases.

The tests should pin down five things. Loading reads once, shows the right state, and writes back only a GPU or CPU value. A failed rewrite while loading is silent. A refused choice is put back with no second write, and a restart is offered only to a limited token. The last stored choice is the one restored. A click handler on an unselected option does nothing.